The practice games each carry their own copy of the same question loop: read a token, handle "q", "h" and "a", check the number is in range, judge the answer, and count it in the score and the program-wide statistics. The standard game has three near-identical loops of its own, and its finishing question copies the final three darts game almost line for line. The copies already drift in wording and counting. I want the games to share one set of question behaviour, with prompts, range messages, statistics and the "play again" loop unchanged for the player.

In the standard game, askaddup and asksubtraction each run their own loop. countasked is called, a token is read, 'q' calls leavegame, 'h' prints a hint and then a prompt, 'a' reveals the answer, and anything else goes through readnumber, a range check and a verdict. Only a few things differ between the two: the digit count (3 or 4), the ceiling (highestturn, which is 180, or start - 1), the hint, and how an in-range answer is judged. The adding question prints too high, too low or Correct!!! itself. The subtraction question hands off to checksubtraction. asklaststage repeats the finishing loop that the final three darts game also contains: "> ", 'a' calling showfinishes, 'h' calling finishhint, '?' calling showentryhelp and then restating the question, and otherwise checkdartsanswer. The 101 game and the standard game also spell out the "1 to N" range text by hand, and each has its own play-again loop.

My plan is to give the standard game one loop, settle, that is driven by a small record of the turn, the remaining score, the answer, the digit count, the ceiling, a hint function and a judge function. The hint needs the turn for scorehints and the remaining score to restate the subtraction question. All of that fits in the record, so plain function pointers are enough. A template over lambdas or a small class hierarchy would add weight without buying anything here. The finishing question moves into a shared askfinish in games/questions. It takes a restate callback, because the two games word their "Back to the question" text differently, and it returns a QuestionEnd. The 101 game's own Ending enum becomes that same type. countcorrect becomes shared and takes the game's own counter. printrangemessage builds the range line, and playgames replaces the hand-written play-again loop. highestturn gives way to highestscore next to GameTurn, which moves into throwtable because the hints read it too.

Each piece of text has to come out unchanged. For adding, the range line was "You must type a number from 1 to 180 (or h: hint, a: answer, q: leave)" followed by "> ". The subtraction question has the same tail with start - 1. The 101 game uses a leading "\n" and "a for answer; q to leave". I need to check that printrangemessage reproduces each of these exactly, prompt included. The old last-stage loop printed "> " before every read, so askfinish has to do the same. The standard game's restate text says "'?' for how to enter answers, 'h' for a hint...", which is not the wording of its opening prompt, and it should stay that way.

Counting is where drift would hide. The standard game counts a question as asked when it is printed: countasked stays before settle's loop and before askfinish. The final three darts game counts only once a question ends, so leaving drops it. That asymmetry stays, and askfinish must therefore not count questions asked itself. The shared countcorrect has to bump questionstats.answeredcorrectly as well as the local counter, or the statistics will fall behind. I still need to confirm that in its definition.

There are two smaller points. The adding question passes 0 for remaining, which only the subtraction pieces read. The switch over QuestionEnd in asklaststage needs a trailing return after it so that every path returns a value. The judges keep the contract that a wrong verdict ends with its own prompt, and checksubtraction already prints its messages, so settle prints nothing after a false verdict.

A transcript test should pin down that the range messages, hint output, the "The answer was" line and the restated questions come out byte for byte as before in all three games. It should show that 'q' mid-question still counts the question in the standard game and not in the final three darts game. It should also show that questionsasked and answeredcorrectly move exactly as they did, and that declining another game still ends cleanly.